Several test suites each build their own copy of the same scaffolding for a simulated device. Each one creates the simulator with a log collector, loads the sample document, starts the pipe runner on a thread, and stops and joins it afterwards. The shell end-to-end test has its own private device class for this, and the kovctl and programming tests repeat near-identical member code, including the random-bytes helper. Every change to how a simulated device is plugged in has to be made in several places. The tests should share one way to plug a simulated device into a root and unplug it, with no change to what they check.

Right now the end-to-end shell test defines its own CPluggedDevice class. Its constructor builds a CSimDevice with a 5 ms tick, an optional password, and a log callback into a shared, mutex-guarded vector. It then loads SampleDocumentText, creates a CSimPipeRunner on the root and name with a value of 50, and runs it on a thread. Unplug stops the runner and joins the thread, and the destructor calls Unplug. The class also has CountLog and Device(). The kovctl device and program fixtures and the programming shell fixture each hold their own version of the same logic, with slightly different tick values and runner arguments.

The duplication is the whole problem. I plan to move plugging into a common class that takes a root, a name and an SSimDeviceOptions. The programming test already uses the constructor form CPluggedSim(m_sRoot, "sim", options), and the kovctl tests read the device through m_pSim->Device(). I think this is better than hoisting the existing CPluggedDevice into a header as it stands, because that class hardwires the password as its only option. The programming test needs sSaveImagePath and other fields, so taking the whole options struct fits every caller. The shared class then owns the tick and the log sink, so callers no longer set iTickMs or fnLog themselves.

In this file I'll delete CPluggedDevice and add a small PlugDevice helper. It fills in oPassword and returns a unique_ptr to the shared class, and both call sites switch to it. The tests keep their unique_ptr ownership, so tearing down pDevice still unplugs the device, provided the shared class's destructor stops and joins the runner the way the old one did. I need to check that. CountLog and Device() in the shared class have to keep the same meaning for any assertions in this test that use them.

One edge case is timing. This test used a 5 ms tick and 50 as the runner argument, while the kovctl fixtures used 200. If the shared class settles on a single value, the presence and status pumping in this test must still finish within PumpUntil's limits. The programming test used to count restarts and blocks inside its own log callback. With the shared log in place it probably switches to CountLog-style queries, and that needs a check too. The sample document must still load, and a failure there should still be reported. The old code used EXPECT_TRUE in the constructor, and the shared class should keep reporting that failure.

These tests are their own check. The password round trip, the second device raising the count without connecting, and the kovctl and programming suites should all pass unchanged. That would show the shared plugging matches the old behaviour, including the runner finishing cleanly on unplug so that back-to-back sessions don't interfere.